A file node pointed at a non-regular path misbehaves. A device like /dev/zero is read for ever and memory keeps growing, and a FIFO with no writer blocks on open. Such paths should quietly give the empty text, the same as an unreadable file, so a bad path cannot hang or exhaust the process.

Today JsonSchemaFile::FileToData opens any non-empty path with std::ifstream. It seeks to the end to get a size hint and Base64-encodes chunks until the stream stops being good. /dev/zero and /dev/urandom never reach end of file, so _data grows without bound. Opening a FIFO that has no writer blocks inside open itself, before any read-error handling can help. Checking sizes after the open cannot fix the FIFO case. So I stat the path first and continue only when S_ISREG holds. That also lets me take the reserve hint from st_size instead of seekg/tellg.

I'm moving the encoding loop into its own encode_file helper and running it under Contain, so that running out of memory falls back to the empty text. The stat call needs <sys/stat.h>. A test should cover /dev/zero, /dev/urandom, a fresh FIFO in a temporary directory, and the directory itself. Each should write "" and finish promptly. The test then removes the FIFO and the directory.